The configurator's MIDI layer today lives in process-wide globals: the service, the input and output port lists, and the error reporter. The startup code installs them, has to clear the reporter after the window closes, and has to tear the lists down explicitly. The window and the tabs reach those globals implicitly. The wanted outcome is that the startup function owns the port lists and their error reporter for the run and hands them to the window explicitly, so their lifetime is plain from scope. Ports still open must still be closed when the run ends, after the window is gone.

Right now runConfigurator builds an RtMidiService and asks it for startupProblem(). It then passes the service to SetMidiService and installs a reporter lambda with SetMidiErrorReporter. It builds TForm1 inside an inner block so that the window is destroyed before SetMidiErrorReporter(nullptr) and DestroyMidiDevices() run. That ordering only works because the globals are manual and live in a function-static MidiGlobals. The window gets no ports argument, so anything inside it that touches MIDI depends on hidden state.

I want a MidiPorts object that takes ownership of the service and carries its own error reporter. I create it as a local in runConfigurator before the TForm1 and pass it to TForm1's constructor by reference. C++ destroys locals in reverse order, so the form goes first and the ports go second. Ports that are still open get closed in MidiPorts' destructor, with no explicit teardown call. That lets me drop the inner block and return QApplication::exec() directly. The window's header should note that the ports must outlive it. The reporter lambda captures dialogs by reference. dialogs is a parameter that outlives both objects, so that capture is fine. I am also keeping the deferred singleShot error box for the startup problem. In addition, I write the problem to std::cerr right away, so it is recorded even if the box never appears.

Other code has to follow. TForm1 takes MidiPorts& and builds its link from it. The input callbacks call their own ReportError instead of the global ReportMidiError. The header moves from midi/MidiDevices.h to midi/MidiPorts.h. Callers of the old globals elsewhere still need a look. A test should check three things: that a reported error reaches dialogs.error, that the startup problem still shows over the form, and that ports are closed after the form is destroyed, not before.